Today an emitted event costs as much as the number of listeners that hear it. Every matching listener gets its own delivery, and each one carries a full copy of the payload. Nothing stops a page from registering any number of listeners, and a page can emit a payload of any size. A page can therefore make the shell do a very large amount of copying and messaging with very little effort.

Wanted:
- Each page load may hold only a bounded number of listeners, with a clear error once it reaches that bound.
- Payloads emitted from pages are capped in size.
- An event reaches each page once, carrying its payload once.

Right now `emit_event` serializes the payload once, but then calls `deliver` for every match. `deliver` builds a fresh string holding the event name, the listener id and the whole payload, and hands it to `ipc::deliver_callback`. With N listeners on a page and a large payload, that is N copies and N trips across the bridge. `EventListeners::add` always succeeds, so N is whatever the page chooses. The emit and emit_to commands pass the page's payload straight through with no size check. Both of these together let the cost grow as listeners times bytes.

I plan to fix the count at the source. `EventListeners` will keep a per-page counter next to `listeners_`, under the same mutex. `add` will return `std::expected<std::uint64_t, std::string>` and refuse once the page holds `kMaxListenersPerPage`. The refusal message tells the page to unlisten first. The counter has to stay honest:
- `remove` decrements it only when a listener was actually erased, and drops the map entry at zero.
- `drop_page` erases the whole entry, so a page load that has gone frees its count.

A `size_of(page)` accessor lets tests check the count. The limit is per page load, not global, so one noisy page cannot starve another. Whatever handles the listen command needs a look, because it now has to turn the error into a failed call. Other callers of `add` need the same look.

For delivery, I thought about keeping one callback per listener and just sharing the payload string. That still means N bridge messages. Instead, `event_deliveries` will group the matches by page and build one message per page: the event name, the payload once, and a `listeners` array of `[handler, id]` pairs in match order. Pages come out in order of first appearance. A linear search over a small vector is enough, because a web view has one page load at a time. This is a new message shape, not a callback invocation. So `ipc` gains `deliver_message`, and the page-side bridge must learn to read that shape and call each handler with its id. That script probably lives elsewhere and must change in step. Keeping `event_deliveries` a pure function also makes it testable without an app.

`emit_event` keeps its signature for native callers. It will validate the name, dump the JSON, and hand the text to `emit_event_text`, which does the matching and delivery. The name check then runs twice on that path, which is cheap and harmless.

In `EventGroup`, I will fold emit and emit_to into one path: pick the target, dump the payload once (or `"null"` when none is given), and reject it if it exceeds `kMaxEventPayloadBytes`. The error names the event and gives the size. The check happens before any matching, so an oversized payload costs nothing beyond its serialization.

Tests should pin down:
- Exactly the limit of adds succeeds, and the next one fails with the exact message.
- Another page load is unaffected by a full page.
- Removing one listener makes room for exactly one more.
- `size_of` reports the limit when the page is full and zero after `drop_page`, and adding works again after the drop.
- For deliveries, with a full set of listeners split across two pages and a payload at the size cap, there are two deliveries, in page order, each containing the payload exactly once, with the listeners listed in order.
- Existing tests that use the returned ids need `.value()`.